Two test-side sources, a CLI test and a demo-database writer, each define an identical local helper that builds a database ROM entry from a CRC, a name and an optional second CRC. The duplication should go: one shared test-support helper that both use, so entry construction stays consistent.

Both files carry the same anonymous-namespace function `rom`. It builds a `core::RomEntry`, sets `crc` via `core::CrcText::from_value`, sets `crc2` only when it is nonzero, and moves the name in. Keeping two copies means any future change to how test entries are built has to be made twice. The testsupport header already hosts shared helpers such as `rom_with_crc`, `force_crc` and `interleave_smd`, so it is the natural home for this one. That header then needs to include "zdb.h" for the `core::RomEntry` type. I'll call the helper `rom_entry`, because a bare `rom` in a shared namespace is too vague.

The default of 0 for `crc2` stays in the declaration only. The header comment should say that 0 means no second CRC, which is written as "XXX     ". The body keeps the exact `if (crc2)` behaviour, so a real CRC of zero still can't be expressed. That was already true before. Both callers switch to `using testsupport::rom_entry`. The existing CLI and demo tests should pass unchanged. Those tests exercise both the one-CRC and two-CRC forms.